The main alignment window gives the user no way to see move alternatives, meaning which pair of feet to hold still and how far to move the rest. Users want a button in the results area that opens a window of those alternatives. A chosen alternative should show on the graphs as a target line and stay with the job, so that users can plan moves that avoid shimming a foot that cannot be raised.

The main window already builds two auxiliary windows lazily. growthWindow() and toleranceWindow() each create their frmGrowth or frmTolerances instance on first use, keep it in a unique_ptr member, and return the raw pointer. The results area places picture buttons such as cmdScale and the graph widen and narrow buttons through layout_.place. No entry point exists for move alternatives. I will follow the same lazy pattern with a movesWindow() accessor that holds a moves_ member. The window gets the state, a parent, a callback that returns currentOptions(), and a callback that runs movesEdited(). That way it reads the window's current options and tells the main window when it has changed the job, rather than reaching into frmDials directly.

In buildResults I will create cmdMoves with pictureButton, using movesIcon() and the "Move Alternatives" tooltip, and place it at kMovesButton. I will connect it to cmdMoves_Click. kMovesButton, movesIcon and the ui_ member probably still need to be added elsewhere. The header needs the forward declaration, the slot, the accessor and the member. showMoveChoice and movesEdited need bodies that draw the targetLine and record one undo step.

The chosen held feet in the move setup stored in ReservedText must follow the station ticks in reverse dial. A test should check that a second click reuses the same window and that a moves edit recalculates the result.